Rebuilding the work copy of an estimate, or reloading the product list, currently takes write locks on the shared permanent data file too, even though only the work file is written. That blocks other programs using the permanent file for no reason. Only the files actually written should be locked.

Today Db::transaction always opens with BEGIN IMMEDIATE. Its own comment says this takes the write lock of every attached file, so while EstimateStore::rebuildWork or reloadProductList runs, the attached perm file is write-locked. Yet reloadProductList only reads perm.商品マスタ and writes into the work table w商品参照, and rebuildWork writes only the work file. Another program that wants to write the permanent file then has to wait or fail. The busy timeout also becomes 0 at opening, so a locked file is refused at once rather than after retries, which makes any needless lock more costly.

I add a lock mode to transaction, with Immediate as the default so callers that write both files keep their behaviour. A plain BEGIN locks each file at its first write. I pass Deferred at these two call sites, and at the other work-only or master-only writers in HintStore and MasterStore. A test should check that a second connection can still write the permanent file while a rebuild is in progress.